Writing every byte to a descriptor is handled in two places: the configuration writer has its own loop, and the picture converter has a cruder copy that gives up when a write is interrupted. There should be one shared, retrying write used by both.

Today `WriteAllChunks` lives with the configuration file access code. It retries on `EINTR`, returns false when `write` gives zero or an error, and drops what was written from the front of the buffer. It is also the default `ChunkWriter` for `WriteConfigFile`, `SettingsStore` and the three settings functions in this header. The converter's `WriteAll` repeats that loop but counts any result of zero or less as failure, so an interrupted write aborts the PNG. The loop belongs in the base file-system layer, next to `ReadFileBytes`, under a name that does not suggest chunking. I prefer that to having the converter include the config header, which it has no business depending on.

The config access header then includes `base/file_system.h`. Through it, the `ChunkWriter` defaults here and in `SettingsStore` resolve to the moved function, and `RewriteInPlace` calls it directly. Alongside `base/file_system.h` in the include lists, the `path_rules` includes in those same files switch to `base/`. A zero-length write still has to return false so the loop cannot spin forever. The existing tests that simulate a half-written file only need the new name, and they still check that the old bytes stay whole.